Exporting a long work or alarm record table to CSV freezes the window until the whole file is written. With tens of thousands of rows the UI stops repainting and timers stop firing for the whole time. The export should run in the background so the window keeps working. The file should hold the rows as they were when the user clicked export, even if records arrive later. The old file must stay intact until the new one is complete, and the error prompt must still appear on failure. If the page closes while an export is running, the file should still be finished.

Right now RecordTableModel::exportCsv opens a QSaveFile, writes the header and then every filled row through a QTextStream inside one loop, and commits before it returns a bool. The frames call it from the button slot and show the warning prompt when it returns false. For a large table that single loop blocks the event loop from start to finish. That is the freeze. QSaveFile keeps the old file whole when the disk fills up, and that guarantee must survive any rework.

I am moving the writing into a separate job, CsvExport. It writes a slice of rows at a time and gives control back to the event loop between slices, then reports finished(ok). I would rather not use a worker thread, because the row text comes from m_text, which reads unit and language state on the GUI side, so slices on the main thread are the simpler choice. To keep the rows as they were at the click, the model copies the header texts and the non-null records into a QVector<RecordRow> before it starts. Records added later, or a table reload, then cannot change the output or break an index. Because the job still gets m_text, the texts are probably still formatted at write time. exportCsv becomes void and takes a done(ok) callback. The job is parented to the model, and the model's handler for finished calls deleteLater on it. Done may run before exportCsv returns, for example when the file cannot be opened, and the header comment says so.

A frame that is destroyed mid-export is the tricky case, because the callback captures `this`. So finishExports disconnects each direct-child job from the model, which means the callback never fires, then calls finishNow to write the rest at once, then deletes the job. Both frame destructors call it before `delete ui`. I also split each button slot so the export body lives in exportWorkRecord or exportAlarmRecord, called with the file name.

The test should check several things with 30000 rows. The old file is still intact right after the click. A record added after the click stays out of the file. A zero-interval timer ticks during the export, so the loop keeps running. There is no message box when the export works. With a size limit hit partway, the prompt appears and the old file is unchanged. Resetting the page mid-export leaves a complete file with all its lines.